The options file lets a user set letter speed, characters, text file, drill text, drill exam, lamp key, keying text and whether keying is used in drills, but there is no way to choose the timing of signals. Users want to write `timing=own` or `timing=international` under `[signal]`. Any letter case and surrounding spaces should be accepted. An unset or empty value should fall back to the program's own timing, and an unknown word should fall back the same way with a clear message. The setting should also be saved and read back like the other options.

Today the options reader understands a fixed set of keys, and the round-trip test writes LetterSpeed, Characters, TextFile, DrillText, DrillExam, LampKey, KeyingText and KeyingInDrill before reading them back. Nothing covers how signals are timed. So a user who wants the international standard instead of the program's own timing has no way to ask for it. I need a new option with two values, Own and International, read from the `[signal]` group under the name `timing`. Own is the default.

The keying option already sets the pattern. It is an enum read from a word, and readsTheKeying collects problems with a `why` text. I'll follow that pattern rather than using a boolean flag like keyingInDrill. A word-valued enum leaves room for more timings later and reads naturally in the file. The reader should trim the value and compare it without regard to case, so ` International ` is accepted. A missing key and an empty value both quietly give Own with no problem recorded. Any other word gives Own plus one problem attached to the timing key, reading "the timing fast is neither own nor international; the program's own is used".

Elsewhere, the Options struct needs a `timing` member and OptionKey needs a Timing entry. readOptions and writeOption have to handle that key, and the writer should emit the lowercase word so the file reads back cleanly. The actual signal generation probably needs to consult the setting too, but that lives outside the options code and still needs a look. The test file needs Q_DECLARE_METATYPE(Timing) so the enum can be used as a data column.

The tests should pin down several things. There is a data-driven readsTheTiming covering nothing set, international, mixed case with spaces, own, empty, and an unknown word. For each row it checks the resulting timing and the text of the problem found through `reading.problem(OptionKey::Timing)`. It also checks that the total problem count is zero or one, so a bad timing value doesn't spill extra problems onto other keys. In writtenOptionsComeBack I'll set timing to International and include OptionKey::Timing in the keys written. A non-default value makes the round trip actually prove something.